Three source files in the data cursor code each define their own copy of the same helper. The helper runs a cleanup step after a failure and ignores any std::exception that step throws, so the original error is the one that propagates. The copies are named Quietly in two files and ReleaseQuietly in the third. We want a single shared definition so the swallow-on-cleanup behaviour cannot drift between files.

In this file, AppendRecords has an anonymous-namespace Quietly that takes a std::function<void()>. It runs the function and catches only std::exception. The function is used in four places. The inner catch-all calls enterKeys so that rows already stored keep their index entries. The outer catch-all calls UnlockHeld, DiscardFailedWrite and table_->WriterUnlock, then rethrows. Two other files repeat the same body with different names and comments, in the write paths (LockRecordNo, BeginEdit, AppendRecord, ModifyRecord, DeleteRecord) and in CopyIntoNewTable. Three local copies will drift over time, so I'm moving the helper into one shared header, engine/cleanup_quietly.h, as CleanUpQuietly. Each file includes that header and calls it.

I'm keeping the semantics exactly as they are. The shared version should still catch only std::exception and leave other throws alone. It should still accept a std::function, so enterKeys and the `release` object in the restructure path can be passed directly, the same way they are now. The includes of <functional> should probably stay. A test should make a cleanup step throw during a failed append and check that the caller sees the append's original error. It should also check that WriterUnlock still runs after DiscardFailedWrite throws.